Fax TIFFs that arrive from outside, such as files sent up by a workstation, are used as they come, with no check on how many pages they hold or how big each page is. We want a way to reject a file that is not a readable TIFF, has too many pages, or has a page that is not a fax-sized page. The rejection should give a clear reason, so that oversized or malformed files never go on to be joined or sent.

Today this file can count directories with TiffPageCount and join pages with JoinFaxPages, but nothing checks a file's shape before it is used. The workstation server is starting to use these helpers, so an incoming attachment probably needs a check before JoinFaxPages sees it. I'll add a function next to these that opens the file with TIFFOpen under Quiet(). It walks the directories with TIFFReadDirectory and fails once the count goes past maxPages. It also fails on any page whose IMAGEWIDTH is not accepted by IsFaxWidth, or whose IMAGELENGTH is zero or more than maxRows. Failures use the same fail-lambda pattern as JoinFaxPages, setting the optional error string.

I stop at the first page past the limit and never count all directories up front, so a file with a huge directory chain is not walked in full. If a tag is missing, width and length stay zero, so that page is rejected. Tests should cover a good file, a file one page over, a wrong width, zero or excess rows, and a non-TIFF file. Callers in the workstation server still need to pass sensible limits.